When the agent cannot reach the ingest server, the samples it collects during the outage exist only in memory. If the agent is then terminated or killed, they are gone, and the stop summary can only report them as dropped. They should survive a stop or a crash and arrive exactly once after the next start. A file that is torn, foreign or too large must cost only what cannot be read. A full disk must cost one warning and no samples. The stop summary should say how many samples were kept for later.

The run loop today holds unsent samples in its batcher, and at stop it reports `delivered` and `dropped`, where `dropped` is simply `batcher_.pending()`. The run loop is gaining a pending file: it is written only while pushes fail, read back at start, and removed once a push delivers. The stop line also gains a `kept=` count. That makes `kept=0` part of every existing stop-line expectation, so the run-command tests need that suffix. This file already covers the decoding rules in its `PendingFileRules` tests. What it lacks is proof that the built binary behaves this way with real processes, real signals and a real server. That is what I am adding here.

I am testing at the process level and not leaning on the run-loop tests alone. Those use a `RecordingClient` and a `FakeSampler` and cannot show three things: what survives a SIGKILL, where the file lands next to the state file (`agent.toml.pending`), and whether the restarted process picks it up before its first push. So I am using `LoopbackServer` with a 503 fallback to stage an outage, `AgentProcess` to start and signal the binary, and `write_run_state` for a short interval. Around these I am writing small helpers. `deliveries` collects every sample the server saw and counts the 2xx answers for each one. `eventually` polls with a deadline. `count_of` counts occurrences in the output.

For the stop-and-restart test I run both SIGKILL and SIGTERM. Under SIGKILL I cannot expect the file to hold everything, because the last sample may not have been written. I can expect that the samples seen by the server plus those left in the file are all delivered after the restart, and that none of them had a 2xx answer before the stop. Under SIGTERM the final push also fails, so the file must hold exactly the set taken, and the stop line must read `delivered=0 dropped=0 kept=` with the file's count. After the restart I check several things. The INFO "gepufferte Samples übernommen" line names the file and its count. Each sample arrives exactly once. The file goes away. No WARN appears. A healthy stop leaves no file behind.

The edge cases get their own tests. For a full file, I write 1440 samples, which is the count the test expects the first push to carry. The first push must then be the file's samples after the oldest, in order and byte for byte as serialized, followed by one fresh sample stamped near now. For a damaged file there are two cases: one truncated by 30 bytes, which keeps its two whole records, and one foreign TOML, which keeps nothing. Each must push the readable records plus one new sample and log exactly one WARN naming the `.damaged` aside path. The aside must hold exactly the unreadable tail. The read-back INFO line should appear only when something was kept.

The full-disk case needs root. I run it in a child with its own mount namespace and mount a 4k tmpfs as `RUNTIME_DIRECTORY`, so the small file system affects only that child and the agent. I expect the "nicht schreibbar" warning for ENOSPC exactly once, even though pushes keep failing afterwards. Once the server recovers, every sample seen must be delivered exactly once, there must be no second "nicht schreibbar" warning, and the runtime file must be gone.

This adds includes for mount, chrono, regex, set, thread and nlohmann, plus the loopback and pending support headers. The timeouts are generous so that slow machines poll rather than race.